The React Native installer can take the helper out of a project, but it cannot plan putting it in, or bringing an older install up to date, and it cannot say whether the helper is installed. Three gaps matter in practice. npm rejects the dev-dependency install on peer-dependency conflicts that other package managers only warn about. Autolinking links the helper only into a configuration named "Debug", so apps with other debug configurations silently miss it. And removal has to undo that linking without harming a user's own config file.

At present the class offers command builders (`addCommand`, `expoAddCommand`, `removeCommand`), the package.json, Expo plugin and Info.plist helpers, and `uninstallPlan` under a section that covers removal only. Nothing produces an install plan or a status. I want an instance `plan(project, readFile)` that either returns the full set of changes or throws `InstallerError::parse` for a package.json that is not a JSON object and `InstallerError::unsupported` when neither React Native nor Expo is present. Next to it goes a `status` that never throws and names the one missing piece when the install is partial. The section heading should become "Install, status and removal".

For npm I could simply always pass `--legacy-peer-deps`. I would rather try the plain install first and fall back only on failure, because the flag loosens npm's resolution for everyone. So `installCommand` returns an `InstallCommand` holding the command and an optional retry. The retry is the same command with `--legacy-peer-deps` appended, and only npm gets one. The other managers already just warn, so giving them a retry would be noise. A defaulted `operator==` lets tests compare whole results directly.

The bigger piece is react-native.config.js. `debugConfigurations` reads the .xcodeproj's pbxproj and lists the iOS app targets' debug configurations, each once and in file order, or none if the file does not parse. `configEntryText` builds the dependencies entry for those names, and `configEntry` returns a plan that either adds it to an existing file, creates the file, or emits a note asking the user to add it by hand when the file's shape is not one I can edit safely. I return an optional plan so that the plain "Debug"-only case can need nothing. Removal needs to know whether the install created the file, because only then may the whole file go. I record that with `createdConfigMarker` in the `InstallRecord`, and `removeConfigEntry` consults it.

Tests should pin down the npm retry, including that there is none for the other managers. They should check the exception kinds from `plan` and that `status` never throws on arbitrary package.json. The fuzz targets check two more properties. When the entry is added to an arbitrary file, the result grows by exactly `configEntryText`'s length, so the entry goes in whole. Any removal that leaves a file must shorten it. Names with apostrophes, such as "Dev's", need to survive quoting. On the Expo side, `ExpoConfigEditor` gains `addPlugin` along with whether it created the "plugins" key, so that adding and then removing gives back the same JSON document.